Forms that contain list boxes don't work in the Qt front end. A list box shows up as an empty table: no title, no column headings, no rows, no colours, and no way to pick a row. Multi-page forms are also broken. Every page's controls are drawn on top of each other, and there is no way to move between pages. Controls that extend past the right edge of the form's grid get cut off.

These forms should behave as they do elsewhere:
- Each list box shows its title, headings, rows and cell colours.
- Columns the list keeps in view stay fixed.
- The active list's current row is highlighted and rows can be clicked.
- A multi-page form shows only the current page and offers page tabs.

Today `addControl` handles `ControlKind::kList` by dropping a bare `QTableWidget` onto the control's cells and nothing else. That table never gets columns, headings or rows, and `showValues` never fills it. `showValues` also makes a control visible purely on `c.isShown()`, so on a form with several pages every control is shown at once. `build` widens the area's row count to cover controls placed below the window's rows, but does nothing of the sort for columns. A control whose `right` lies past the grid is therefore clipped.

For the list box I'll build a small frame at the control's geometry. It holds a label with the list window's `W_TITLE`, one cell high, and below it the tables. For the columns the list freezes I'll reuse the idea the window's own browse already uses: a separate table on the left with its horizontal scroll bar off and a fixed width equal to its columns plus a little slack, beside the table of the remaining columns. The other design would be to hide columns in one table, but that doesn't keep them in view while scrolling sideways.

A helper builds each table for a column range. It sets headings, hides the header when no column has one, sizes columns from the column width in cells, paints from the list's first `W_COLORARRAY` entry, and reports row clicks as a new `listRowClicked` event carrying the control index. The frozen count is `W_FREEZE` clamped between zero and the column count, so a negative or oversized value can't break the ranges. The window's `frozenColumns` field is also being referred to as `W_FREEZE` now, and the colour rule's `text` as `foreground`, so `addTable` and `fillTable` follow those names.

Filling happens at each `showValues`, and only when the list has a browse and its rows table is visible. The page of rows comes from `Browse::page`, sized by a new `listRows` that works out how many cell-high rows fit below the header. The host needs that count for paging keys too. A cell coloured by its column's rule takes the rule's colours; otherwise it takes the column's own first colour pair. The current row is selected only in the form's active list and cleared in the others. Both tables must get the same row count and selection so they stay aligned.

For pages, a form with more than one `W_PAGELABELS` entry gets a tab bar under the menu bar. It doesn't take focus, so keys keep going to the form. A click reports the page as 1-based through a new `pageChosen` event. On each redraw the tab index is synced from `W_PAGE` under a signal blocker, so setting it doesn't echo back as a click. Visibility becomes `isShown() && onPage(c)`. I'll also widen `cols` to the furthest control's `right + 1`, and keep menu actions with their items in `m_menuActions` so their state can be refreshed at redraw.

The host has to wire up the two new events and route keys to the active list's browse when the form isn't editing. Tests should pin down several things:
- The frozen and scrolling tables split the columns correctly.
- Rule colours take precedence over column colours.
- Only the active list shows a selection.
- Switching pages hides the controls of other pages and moves the tab.
- A control wider than the grid is still fully visible.